Two gaps in the process tests. First, the numbering test that checks numbering restarts for each file runs only with two parallel jobs. A regression that appears only with a single job would pass unnoticed. It should check both one job and two jobs, and name the job count when it fails. Second, the list of source-folder spellings checks upper case alone, but not upper case combined with a trailing slash. That mix should also count as the source folder.

NumberingRestartsWithEachFileUnlessContinuous sets the start number to 10 and the step to 2, then calls run(items, 2) once. It expects the stamps on doc2.pdf to read "10/2" and "12/2". The single-job path takes a different scheduling route, probably sequential, so any counter that wrongly carries over between files could behave differently there. I will loop over job counts 1 and 2, run the same items each time, and stream the job count into the assertion message so a failure says which case broke. Each run overwrites doc2.pdf in the same output, so the second iteration reads fresh output. I should check that run and out tolerate being called twice in one test, and that a leftover file from the first run cannot mask a failure in the second.

In RunChecksAndTexts, outputFolderMatchesSources gets a list of spellings of the source folder. These are upper case, trailing slash, "/../in/", a folder symlink, and the symlink with a slash. Upper case never appears together with a trailing slash, although normalisation of the two could interact. I will change that entry to the upper-cased path plus "/" and reword the comment to "letter case and a slash". The plain trailing-slash entry stays, so slash-only coverage is kept.

Other files are also moving test scaffolding into shared helpers, a lockable folder and a batch starter. Those do not touch these two tests. What matters here is that both job counts yield "10/2, 12/2", and that the mixed-case, slash-terminated path is accepted.